The floating dock's pointer watcher asks the GTK shell about monitors and work areas on every poll, and each work-area read is a round trip to the X server. That is wasteful while the dock sits hidden waiting for the pointer. The shell interface now also requires a way to read the pointer from another thread without waking the main loop, and the GTK shell has none. The GTK shell should answer monitor queries cheaply, stay correct when monitors or work areas change, and offer that off-loop pointer reader.

As I understand the GTK shell today, each monitor query probably walks the screen's monitors and reads every work area anew. The dock's watcher polls often, so it pays those X round trips again and again for data that almost never changes. The base `Shell` now declares `off_loop_pointer_impl` as pure virtual. Until the GTK shell overrides it, the class will not compile against the new interface.

I plan to keep a `MonitorCache` holding the monitor list and the primary monitor. It is filled on first use and kept until something changes. Serving stale data is the real risk here: a plugged or unplugged monitor, or a panel that changes a work area, has to invalidate the cache. So `watch_monitors` hooks the relevant notifications and `forget_monitors` clears `monitor_cache_`. I make `forget_monitors` public because a plain callback probably needs to reach it. `unwatch_monitors` tears the hooks down again, and `watching_monitors_` guards against hooking twice or unhooking when nothing was hooked. One case matters in particular: after an unplug, the next query has to see the new layout. If it does not, the dock fallback to the primary monitor would act on stale data.

The pointer reader runs on another thread and may outlive the shell, so it cannot capture `this` or touch GTK state that belongs to the main loop. It has to own whatever it reads through. I still need to check what that can safely be here. I also record `decorated` on `WindowEntry`, probably so that `outer_rect` and related code can tell a bare window from a framed one without asking the window manager. Tests mostly run on the sim shell. They should pin down that the off-loop reader queues no job on the main loop and that it returns the position most recently set.